The comment above PassaGate in this header has one line that runs well past the width the other comments keep to. That makes the declaration awkward to read and breaks the file's formatting style. The comment should be rewrapped to match, with its meaning left as it is.

The comment on PassaGate covers steps 2 to 4 of the gate: the logoff test, the right on the item, and the access line while user control is active. Its second line runs far longer than the lines around it, so it breaks the width the rest of the header keeps. I only want to rewrap that comment and leave the words and the declaration alone. Nothing else should need to change, since code behaviour is untouched.

One awkward point is the quoted suffix " nome: ". If I fill the lines mechanically, the opening quote can end up at the end of one line and the text on the next. That is uglier, but the comment still says the same thing, and a formatter pass would probably produce exactly that. It is enough that the wording survives as it is. No test is needed beyond the build still compiling.